The main window of the link program can't really open or look after design windows yet. It can open a design given by full path, but the Open command and files dropped on the window have no complete path. A design window also has nothing to report back to: it can't ask to save changes or update the status bar, the view buttons or the indicator panel. And closing the program leaves the open designs' temporary information files behind. The About box and the background-colour command are also not wired up. I want the main window to fully serve design windows, so the program behaves like a working design viewer and link.

Right now TMainForm is a plain QMainWindow. It exposes OpenDesignByName, and OpenDroppedDesign is private. The design windows have no interface back to it. DesignWindowCount is an ordinary method that counts the MDI subwindows. IsNotSingleView is non-virtual. FormClose only tears down the subwindows, with a comment saying the temporary information files go with them. Nothing takes responsibility for deleting those files. The splash and hand-over notice are only timed waits. The status-bar indicator labels are created in CreateForm, but no pointer to them is kept, so nothing can show or hide them later.

The design side already seems to have a host abstraction, TDesignHost in DesignHost.h, plus a global setter, SetDesignHost. So I make TMainForm inherit from TDesignHost and override its hooks. These cover: simple-edit state and ending it, saving a changed design, removing a path from the open list, being told a window is closing, the window count, syncing the view buttons, edit-panel visibility, disabling the each-block button, showing and hiding indicators from an IndicatorState, and setting status text. Having the view call through an interface is cleaner than including the main form from the design code, which would tie the design library to the link program. DesignWindowCount and IsNotSingleView become overrides. That means the public DesignWindowCount declaration further down goes away, and so does its out-of-line definition in the source file. The body has to be rewritten in the part of the file that holds the host methods.

Opening needs a real pipeline. PatternOpen1Click is the menu command. OpenDroppedDesign becomes public because the drop handling is probably wired outside this class. ReadDesignFile reads a design into a new TViewForm and returns 0 on success. IsDesignOpen checks the open list and adds the path when it is new. After that come ResetDesignParameters and FinishOpen. UpdateStatusBar and UpdateDesignInfo fill the status line from a cached DesignInfo (activeInfo_, value-initialised). ActiveView and DesignWindows give typed access to the MDI children. StoreViewCount probably saves the window count to settings; I still need to check where that count is used.

In the constructor I register the form with SetDesignHost(this). I also connect subWindowActivated so the activated view's FormActivate runs. The sub and the cast are checked for null, because activation also fires with a null subwindow when the last one closes. The destructor clears the host only if it still points to this form, so a stale pointer never survives. ConnectCommands runs right after CreateForm, so the actions exist before I connect them. In CreateForm, each indicator label goes into indicators_ under its item name, so ShowIndicators can look it up.

FormClose must delete the temporary information files itself. It does this only when design windows exist, walking openDesignList_ and calling DeleteTempInfoFile with the drive type and an InfoTempFolders set to the start folder. Only then are the subwindows removed, without prompting. The order matters: if the windows went first, their close path could try to save or remove list entries while the list is still being walked. For the small windows, a QPointer<TAboutBox> is filled by SetAboutBox from main. A QPointer is right because main owns the box on the stack, and Version1Click has to tolerate it being gone. ShowSplash and ShowHandOverNotice delegate to TSplash0Form and TexportMessageForm.

Tests should pin down the following. Opening the same path twice yields one window, and IsDesignOpen adds the path exactly once. Closing a window removes its path through RemoveOpenDesign. DesignWindowCount follows the opens and closes, and IsNotSingleView is false with exactly one window. Closing the app removes the temporary info files of every listed design. After the main form is destroyed, the global host is null. Activating a subwindow calls FormActivate, and a null activation doesn't crash.